Downloads from the tester end at the wrong time. Today the transfer is taken as finished at the first read time-out after data arrives, so a tester that pauses briefly between blocks gets cut off mid-download. When the adapter is pulled out or the tester is switched off, the window gives no clear sign that anything went wrong.

What is wanted:
- Only a real silence of about a second after the last byte should end a transfer.
- A lost connection should be reported promptly, whether or not any bytes had arrived. Any partial records should still be offered for saving, with a warning that they may be incomplete.
- When another program has the port open without a lock, the failure message should name that program and its process id.

Right now `MainWindow::readTimeOut` ends the download as soon as one read time-out arrives after `dataReceived` is set. The only thing that delays it is the pane still catching up, and in that case it waits for the next quiet read. The worker loop treats a failed read like an empty one. It sleeps out the rest of the read time-out and loops again, so a pulled adapter just keeps failing every cycle. The window probably ends up taking that as a quiet line and saving, as if the transfer had finished normally. The user gets no sign that the tester went away.

For pauses, I want the end of a transfer to mean a second without any byte, counted against the worker's read time-out. I will give `MainWindow` a small quiet-line counter, built from `quietTimeMs` and `WinSerialDeviceAsync::readTimeoutMs`. It is reset when a download starts and on every `readyRead` notification, and `readTimeOut` returns early until it reports that the quiet time has run out. I prefer this to a separate wall-clock timer because it stays in step with the reads that actually happened. A notification whose bytes an earlier read already took still counts as activity, since each one stands for a read that brought bytes.

For a lost connection, the worker should check the error after a failed read. If the device is gone it emits `connectionLost` and leaves the loop instead of spinning. The window connects to `readChannelFinished`, which I expect the device to raise from that signal; that wiring still needs a look. In `connectionLost` the window first drains whatever is buffered through `readyRead`, then cancels the download and shows a warning. If records arrived, the informative text says they may be incomplete and the save dialog follows. If none arrived, it says so and offers no save. The end-to-end test's answering timer also has to close message boxes now, and it should check that exactly the lost-connection text appears on pull-out and nothing appears otherwise.

The tests need to pin down a few things:
- A pause test writes three blocks, 600 ms apart, each under the quiet time. No save dialog may appear during the pauses. Once the dialog does appear, the saved file must equal everything sent, and at least 1000 ms must have passed since the last byte.
- A data-driven lost-connection test covers two cases.
  - Hang-up before any byte: one message box, with no save button and no file dialog.
  - Hang-up mid-transfer, with a half record such as "2,229.8,": one file dialog, the file holds the bytes exactly, and the pane shows the text without carriage returns.
  - In both cases the device must be released and the box must appear within a generous 2000 ms of closing the master side. The measured time gets printed.

The unlocked-holder case in `connectionFailureSaysWhy` is delicate. The previous download leaves the slave in non-blocking raw reads, and at that setting `cat` would exit at once. So I set VMIN to 1 before starting it. Then I wait until its `/proc/<pid>/fd` really points at the slave path before clicking download, because otherwise the check could race the open.

The expected advice ends with the process id, a closing parenthesis, and "Close that program and try again." I check with `startsWith` so the message leads with that advice. Afterwards I kill the reader and wait for it, so it cannot outlive the test.